When the desktop metadata service stops answering partway through applying a batch, apply must not leave items half-recorded. Items whose metadata writes never completed, and any item written whose store could not be flushed, should each be reported with a clear message and stay "prepared" in the backup manifest. Items from batches that already finished stay "applied". Once the service answers again, a restore must bring every item back and leave no metadata keys behind.

Apply works through items in batches and records each item's phase in the backup manifest. The risky case is a metadata service that hangs mid-batch and then times out on every later call. I need to check how apply handles a timeout there. It must not mark an item "applied" when its metadata write never landed, or when the write landed but the batch's store flush then failed. Otherwise a later restore would skip those items, and the on-disk state would no longer match the manifest.

The wanted outcome separates the two failures. An item whose write went through but whose store flush timed out gets "无法同步桌面元数据". The item where the hang starts, and every item after it, gets "桌面元数据服务没有响应". All of them stay "prepared". The items in the batch that flushed before the hang stay "applied". The report still counts all six items as seen.

I'll pin this down with six files. The injected fault returns ETIMEDOUT from the first call for d.txt's metadata onward, and the flag latches so every later call also fails. The test checks the exact report: two applied, with c.txt carrying the flush message and d, e and f carrying the no-response message. It also checks the manifest phases in order. Then it clears the fault, runs restore, and expects six restored with no errors, a tree snapshot equal to the one taken before apply, and an empty metadata key set. That last check also proves that a partly written store is cleaned up. Whatever in the engine or the metadata store has to change for this still needs a look.